Several SIMD kernel sources no longer match the project's formatting rules. Long intrinsic expressions in the AVX2 and AVX-512 pixel-packing code run past the column limit, and so do some declarations and calls in the blending and block-moving code. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files brought into line with the current style so that a formatter pass leaves them untouched. Behaviour must not change: every kernel should compute exactly what it computes today.

The file holds two parallel sets of pixel-conversion kernels, one on 256-bit AVX2 registers and one on 512-bit AVX-512 registers. In each set, `pack` masks out the red, green and blue bytes, shifts each by the per-channel amounts in `Shifts`, and ORs the results together. `rgb565` builds a 16-bit value from three shift-and-mask terms. On the AVX2 side, `store24` shuffles the low three bytes of each word together with a 32-entry byte table, then permutes the lanes. The logic is fine. The problem is layout: the return statements in `pack`, the shuffle-table call and the `rgb565` expression all break at points the current formatter settings no longer produce.

The cause is probably a narrower column limit in the formatter configuration. That still needs a look, but the pattern fits. Every offending construct is a single nested expression whose old wrapping assumed more horizontal room. With less room, the formatter now either puts a line break right after `=` and moves the whole call onto the next lines, or breaks after the opening parenthesis of the outer OR.

I could shorten these lines by hand instead, for example by giving the red, green and blue terms in `rgb565` their own named locals, or by pulling the shuffle table in `store24` out into a named constant. That would read fine, but it changes the shape of the code in a change that is meant only to fix layout. It would also mean the formatter's output and my hand edits could drift apart again. I would rather take exactly what the formatter emits, so the change is pure whitespace and a reviewer can confirm that no token moved or changed.

The one spot that needs care is the shuffle table in `store24`. Rewrapping it splits the 32 byte indices at a different position, and it is easy to lose or duplicate an entry when eyeballing that. The sequence must stay the same: the pattern 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 followed by four -1 entries, repeated for the upper lane. The permute index vector and the store offsets are not touched at all. The nesting of the OR calls in `pack` and `rgb565` must also stay as it is, so that each term keeps its original parenthesisation. Because the formatter only moves whitespace, this should hold automatically, but I will check the token streams to be sure.

The same reflow is needed elsewhere. In the blending kernel, the `sum` and `red` lines in `apply` need rewrapping. The `MoveBlocks` function-pointer alias and `moveBlocksPortable`, including its call to `displaceBlock`, need their parameters rewrapped. The same goes for the second `_mm_prefetch` call in `prefetchBlock` and the one-line `for` loop filling `pairCover` in `masksFor`. Other kernel files probably have similar long lines, so I will run the formatter across the whole tree rather than fixing files one at a time.

No new test is needed, because the behaviour is unchanged. What should be checked is that the formatter, run again over the tree, reports no further changes. Both the AVX2 and AVX-512 builds should still compile. Any existing checks that compare SIMD output against the portable paths for the packed 16-bit and 24-bit formats should still pass. Comparing the generated object code before and after would confirm that nothing but whitespace moved.